The fuzz harness has no targets for the newly supported simulator panel.cfg or for the BMP files that panel windows use as backgrounds. Both are read from untrusted user files, so both parsers should be fuzzed alongside the panel and scenario files, under names a fuzz runner can select.

This header declares each fuzz target with a short comment saying what input it takes. The kTargets table maps a name to each target, and the runner selects targets from it by name. It covers module_inspect, panel_file, scenario_file and web_request. The host side can now parse panel.cfg with parse_panel_config and pick a window with select_window. It can also decode a background bitmap with decode_panel_bitmap. None of these parsers is exercised here yet. So I'm adding panel_config and panel_background as declarations and as table entries. I'm placing them after scenario_file so the related file formats sit together, with web_request staying last.

The bodies live in the targets' source file. Each one catches only PanelFileError, so any other exception or crash gets reported. panel_config selects every window by its number, and also by its ident when that is set. Besides the parse, this exercises the lookup paths. panel_background feeds raw bytes to the decoder under a fake name, which covers headers, palettes and row layout. Seed corpora for both formats probably still need adding.